The host board diverges from the chip in two ways. Its shortest timer 14 period is always 1 us unless a test changes it at run time, so a host build cannot be made to serve fades at a chip's shortest period from the start. A harness that changes the floor also cannot put back what was there before. The host board also never lets the store erase ahead while the lamp is quiet, as the chip's idle loop does. As a result, host runs and chip runs of the same scenario cannot be compared faithfully.

Today `timer14_start` raises any period below `shortest_period_us` up to it. That value starts at 1 and is changed only by `board_host_set_shortest_period`, which returns nothing. The reference runner sets it for a run and then forces it back to 1. That is fine while 1 is the only default, but it wipes out any floor a build wants to keep. I am replacing it with `tim14_floor_us`, whose default comes from `BOARD_HOST_TIM14_FLOOR_US` and is 1 when the build does not define it. The setter returns the floor it replaced, so the runner can restore exactly what was there. A floor of 0 is still stored as 1, and the variable still lives outside `board_reset`. I am rewriting the clamp as "below the floor, serve the floor", which behaves the same as the old comparison. The old setter's name goes away, so its callers need the new one. The reference runner is one, and any others still need a search.

For erase-ahead, I call `board_erase_ahead_if_quiet` in two places. The first is in `board_power_on` after `nvm_init`, passing false, because `board_reset` has just cleared timer 14. The second is at the top of every pass through `board_run_until`, before the next event is picked, passing `tim14.running` as the sign that a fade is busy. Placed there, it acts as the idle loop between events, which is closer to the chip than triggering it only from software timers would be. Tests that count flash operations or cut power at the n-th program or erase may now see extra erases at power-on or between events. Those expectations need a look.

Tests should pin down the following. A period below the floor is served at the floor and one at or above it is served as asked. Setting 0 yields 1. The setter returns the previous floor, and the floor survives `board_reset`. No erase-ahead happens while timer 14 is running, and one can happen at power-on and in quiet gaps.